The key recorder in the "System-Wide Key" window is built on Qt's key sequence editor. The size-trimmed Qt used for the Windows program leaves that editor out, so the window cannot be built there. The recorder should keep behaving as it does now everywhere. It records exactly one key combination, and each new press replaces the old one at once, with no pause while it waits for more keys. Tab and Shift+Tab still move focus on. Escape and Enter on their own still belong to the window, so the keyboard can always leave the field.

Today KeyCombinationEdit derives from QKeySequenceEdit. For a non-modifier press it clears the editor, passes the event to the base class, reads back the first combination from keySequence(), clears again and then sets that single combination. It does this so the base class does not sit for a second waiting for up to three more combinations. Modifier presses go to the base class untouched. Presses that answersTheWindow reports as the window's own are ignored. HotkeyWindow::clearKey calls the editor's clear(). All of this depends on a widget that the trimmed Qt does not ship.

I'll base the recorder on QLineEdit instead and keep the QKeySequence myself. keySequence() and setKeySequence() keep their names, so the calling code barely changes. setKeySequence() stores the sequence and shows it as native text. The field becomes read-only with no context menu, so nothing can be typed, pasted or dropped into it. keyPressEvent builds the combination straight from the event's modifiers and key. It masks off KeypadModifier, which the old editor most likely dropped as well. The event is accepted even for a bare modifier press, which records nothing.

I'll add clearKeys() for reset. QLineEdit::clear() only empties the text and would leave the stored sequence behind, so clearKey has to call clearKeys() instead. A plain line edit also no longer claims shortcuts the way the key sequence editor probably did. So event() has to accept ShortcutOverride for every key except Tab, Backtab and the window's own keys. Otherwise menu mnemonics and window shortcuts would take combinations before they reach the field. Tests should check that a plain press and a chorded press each replace the previous one at once. They should also check that keypad keys record without the keypad modifier, that a lone modifier changes nothing, that Tab still moves focus and Escape still reaches the window, and that clearKey leaves keySequence() empty.